The check that decides whether a fuzzy-set value list observes each point does a costly type comparison when the object is an interfaced list (TIFSValues). It should settle that common case quickly while giving exactly the same answer for every type.

FindWhetherObservesEachPoint sets FObservesEachPoint to 1 only when the dynamic type is neither TFuzzySetValues nor TIFSValues, and to 0 otherwise. It tests the TFuzzySetValues inequality first. For a TIFSValues object that first test is a mismatch, and deciding that two types differ can mean comparing their names. Only then does the second test match. So the interfaced list, which is probably the more frequent caller, pays for a name comparison it does not need.

I will state the test positively as an "own kind" check, with TIFSValues compared first. The equality then matches at once and the "or" stops before the TFuzzySetValues test. A plain TFuzzySetValues now makes one mismatching comparison, which it did not before. The result must not change: 0 for both base types, 1 for any derived type. The function still returns FObservesEachPoint == 1. A test should check all three cases, so that the reordering cannot flip the flag. I will also update the comment to explain why the order matters.